Opening a file that is not text, such as a picture, quietly appends its bytes to the journal as lines. A later Save then overwrites that file with the journal, with no warning either time. Before either happens, the desktop program should say plainly that the file is not a text file and why. It should then do the append or the replace only if the person answers yes. Answering no must leave both the journal and the file exactly as they were.

Today `CTervoDoc::ReadJournal` hands the path to `ReadJournalFile`, which reads whatever bytes are there and cuts lines at a NUL. `WriteJournal` refuses only when the file is on the not-read list, so a binary file goes in and then gets replaced without a word. Nothing in that path stops to ask, because the document has no way to ask the person anything.

I want the document to ask through its host. The desktop `QtFormHost` can answer with a Yes/No message box that defaults to No. A host with no person behind it answers with nothing, so a script gets a refusal that names the reason instead of hanging. Reading gets a callback that fires once the reader decides the file is not text. Saving checks the target's reason before writing.

A declined open reads nothing. The file must therefore be kept off the not-read list, and the document's path name must stay empty. A declined save returns without an error message, so nothing extra pops up. The same question text, "X is not a text file (why)", is shared by both paths, with a different last line for each.

The frame test should pin this down with a 1 MiB file of pseudo-random bytes that holds NULs:
- Open answered No leaves the journal lines unchanged and the path name empty, and the question reads "Append its lines to the journal all the same?".
- Open answered Yes appends lines and adopts the path.
- Save answered No leaves the file byte-for-byte as it was, after "Replace it with the journal?".
- Save answered Yes writes exactly the journal's lines.

The test watchdog's message answerer probably needs a way to capture the question text.